Generated file names in shared folders, such as an SMS job name from a "smsjob" prefix or a mail temp file, carry only 8 hex digits. Another account can guess and take them beforehand. Names should carry 128 random bits so they cannot be predicted, and callers' buffers must fit them.

Today generatefilenameA builds a name from the first three letters of the prefix ("sms" from "smsjob"), 8 hex digits and the extension. For "x.sfm" that is 15 characters, so the test's 32-byte name buffer is enough. The full path is the folder, "/" and the name. Eight hex digits are only 32 bits, and it is unclear how much of that is truly random. Another account that writes into the same folder can plant entries ahead of us. The same weakness sits in the counter-based ".bad.N" and ".tmp.<pid>.<n>" names elsewhere.

Retrying with a counter is no fix, because a counter is exactly what gets pre-planted. So I move to 32 hex digits, 128 random bits, in the file name generator and keep the layout. A generated name then runs 39 characters, so any caller with a 32-byte buffer now fails. The test buffer goes to 64 bytes, and other callers' buffer sizes still need checking. The test should pin the length at 3 + 32 + 1 + 3, the "sms" prefix, ".sfm" starting at offset 35, and that the full path is still the folder joined with the name.